The context model's per-symbol decode path spends avoidable time finding table rows. Each context table row is Row_Size entries long, padded only to a multiple of 8. Because of that, every Prepare_Row, Mix and Update multiplies the context number by the row size. After each decision, Update also writes the new history back to the member and re-reads the contexts before mixing. Row lookup should be as cheap as possible on this hot path. Model output and the layout guarantees must stay the same: rows remain 16-byte aligned, padding stays zero, and small alphabets still use one 8-entry group.

Today Row_Size comes from Padded_Row(N), which is N + 1 rounded up to a multiple of 8. Prepare_Row, both variants of Mix and Update all find a context's row with Context * Row_Size. After coding, Update calls Shift_Context, which writes History and calls Set_Contexts, and then Update calls Mix. Mix reads Context_1 and Context_2 back from members and multiplies again. That path runs for every coded symbol, so the multiply and the store-then-reload sit right on the critical chain.

I want rows to be a power-of-two number of entries, so that finding a row is a shift. I will keep a Row_Shift member next to Row_Size. The constructor computes the shift as the smallest value of at least 3 with 1 << Shift >= N + 1. That keeps the 8-entry minimum and the 16-byte alignment. For small alphabets the row size does not change. An alphabet whose N + 1 falls between 17 and 24 grows from 24 entries to 32, which costs some memory per table. I accept that, because the tables are indexed by at most 10 history bits. Another option is to keep the multiple-of-8 padding and cache the row pointers. That would still leave a multiply wherever the context changes, so the shift is simpler.

Next I will split Mix into a Mix_Rows that takes the two row pointers, plus a thin Mix that computes them from the members. Shift_Context goes away and becomes a const Next_History that only returns the new history. It keeps the unsigned shift and the Merge_Zero_And_One masking for index values up to 2. Update can then derive the new contexts and rows from that value and pass them straight to Mix_Rows, instead of storing the state and reading it back. The rest of the Update wiring belongs in the source file. That includes storing History and the contexts and preparing the fresh rows in the new generation. I need to check that Set_Contexts' job still happens there. Prepare_Row must switch to the shift as well. Anything else that indexes by Row_Size, such as Reset, the halving routines and Copy_Fresh_Row offsets, probably still works on Row_Size. Those need a look to confirm they stay consistent with the shift.

For edge cases: the sentinel sits at entry 0 and the padding beyond N must stay zero. The SIMD mix relies on whole 16-byte groups and on partial sums staying below 2^16, and a longer zero tail does not change either. I will cast to size_t before shifting so large tables cannot overflow int.

The layout test should pin down the new sizes. For the model whose rows were 24 entries, Row_Size must be 32 and Row_Shift 5, and the small models must stay at 8. The block offsets must scale with the new size: Cum_0 at 32 * 4 bytes, Freq_1 after two order-0 rows, and the 16-bit tables at 33 * 32 and 1025 * 32 entries apart.